The process-spawning tests that check which file descriptors the child shell holds are flaky. Listing /proc/$$/fd through a pipe sometimes reports extra descriptors, so "no descriptor of the client leaks" and "passed descriptors arrive as 3 and 4, in order" fail at random. They should check the shell's descriptors reliably, with no spurious failures.

Both tests run `ls /proc/$$/fd | tr '\n' ' '` inside the spawned shell and expect exactly "0 1 2 " (or the two cat outputs followed by "0 1 2 3 4 "). Because of the pipe, ls runs as a child concurrently with the shell, and it may read the shell's fd directory before the shell has closed its own ends of the pipe. The listing then has extra entries, and the result depends on timing. Dropping the pipe avoids this, but a bare `ls` as the last command lets the shell exec into it, and then $$ is ls itself rather than the shell. So I append `; :` to keep the shell alive, with ls run as an ordinary child while the shell holds nothing else.

Without tr, ls writes to a pipe rather than a terminal, so it prints one name per line. The expectations become "0\n1\n2\n" and "second first 0\n1\n2\n3\n4\n". The cat output still runs straight into the first entry. I add a short comment explaining both the race and the `; :` trick so nobody "simplifies" them back.